The refused-connection test checks the disconnect error's domain, code and failure reason with three separate assertions. When it fails, the output is split across lines and hard to read. The three fields should be checked together so one failure message shows the whole error.

In RefusedConnectionReportsThePosixError, the test first asserts that a Disconnect event arrived and that it carries an error. It then compares domain to PosixErrorDomain, code to ECONNREFUSED and failureReason to "Error in connect() function", each with its own EXPECT_EQ. If the socket layer reports a different errno or message, gtest prints up to three separate mismatches, and the reader has to piece the actual error back together. I'll fold them into one EXPECT_EQ comparing std::tuple values, which is the same pattern the zmq poll-item test is moving to. That means adding <tuple>.

Class template argument deduction makes the expected tuple hold a const char* for the message. Tuple equality compares element by element, so it should still compare by content against failureReason when that is a std::string, which is probably its type. That needs a look, because if it were a pointer the check would silently compare addresses. The ASSERT_TRUE guards stay ahead of the tuple so a missing error still stops the test early. The checks for the Connect count and isDisconnected stay as they are.